Converting window and control sizes from twips (1/1440 inch) to pixels is clumsy. Every place that sizes something first looks up the widget's logical DPI and then passes that number into each conversion call. I want one way to convert lengths for a given widget that every form uses, so sizes stay consistent and the code reads simply.

In this file, `setColumnWidths` fetches `logicalDpiOf(view)` and passes that DPI to `twipsToPixels` for each column. The `frmMain` constructor does the same to size the window from `kWindowWidth`/`kWindowHeight` minus the frame allowances, then adds the menu bar's height. The same two-step pattern is repeated in the version dialog, the status bar and `MainArea`. The DPI is a loose double that travels beside every call, even though it only depends on the widget. I am replacing the free functions with a small converter built from a widget. It reads `logicalDpiX` once and exposes `toPixels`/`toTwips`. Simply passing the widget into each free function would be shorter, but it would look up the DPI again on every call. Binding the widget once fits loops like the column widths and status bar panels. The converter also clamps the DPI to at least 1, so a zero DPI cannot cause a division by zero.

The rounding stays `lround`. At 96 DPI there are exactly 15 twips per pixel, so results there should match the old ones. At other DPIs, dividing by a stored twips-per-pixel ratio could differ in the last bit right at .5 boundaries. Every caller moves to the new converter: here, `frmVer`, `MainStatusBar` and `MainArea`. The old `logicalDpiOf` definition in its source file probably has to go, which still needs a look. A test should check that 15 twips give 1 pixel at 96 DPI, that column widths and the initial window size stay unchanged, and that converting to pixels and back returns the original value.